When a file option such as the column, header, delimiter or time column is refused, the message is worded differently by each front end. It does not name the option as that front end spells it. The batch tool gets there by cutting apart a prepared string. The file API gives a bare text that matches neither its keywords nor the settings table. Refusals should name the option as the user typed it (the flag in the batch tool, the keyword in the file API) and quote the refused value. The series input header has also grown to hold column choice and time stamps, and should be easier to follow.

Today this header holds several things. It has the types every reader shares and the reader factory. It also has the column-option parsing (CountColumns, ParseColumn, ChooseFields, ChooseTimeColumn, FindColumn) and the time stamps (ParseIsoStamp, TimeAxis, ReadTimeAxis). ChooseFields and ChooseTimeColumn return an optional string whose option name is built from a flag_prefix the caller passes, "--" for the batch tool and "" for the file API. The batch tool then splits that string at its first colon to feed CLI::ValidationError. For the time column it takes substr(15), which quietly assumes the text starts with "--time-column: ". The file API throws the string as std::invalid_argument as it stands.

The cause is that the message text has become the interface. Each caller rebuilds the option's name from it, and a prefix cannot bridge the spellings: the batch flag is "--time-column", but the file API keyword is "time_column", with an underscore. The settings table already knows each setting's name and flag, and the front ends already word refusals through it (SettingError, Worded, Refuse). So I want the choosers to return a small structured problem instead: the option as the table names it, the rule broken, and the value refused. Each front end then words it through the table, and flag_prefix goes away. I prefer this to adding more prefix cases or a keyword spelling parameter, because those keep the string parsing and the fixed offset.

While I move those choosers, I also pull them and the time-axis code into their own headers, column_choice and time_axis. That leaves this header with the shared types and MakeSampleReader. The readers themselves go to text_reader and npy_reader. What both readers need goes into a detail namespace here. That covers the record rules (a UTF-8 BOM skipped at the start, a lone CR taken as a record end), IsBlank, LinePlace ("s.txt:7"), Quoted and NonFiniteWord. The rules become kSeriesRecordRules{true, true}, so I need textio/records.h and must check the field order of RecordRules against it. The MakeSampleReader comment points to ReadNpyHeader; it should point to MakeNpySampleReader and MakeTextSampleReader instead.

Callers that used ChooseFields now include series/column_choice.h, and the pipeline header includes series/time_axis.h. The text streams serve only the dialogue's console and list, so TextOut moves to the driver namespace. WriteEcho then drops its series:: qualifier, and a file that no longer needs text_streams.h stops including it. In the batch tool there are two empty-column checks, one before splitting at commas and one per item. The per-item check covers both, so I keep only that one and refuse it with the value "\"\"". Both front ends dereference FindSetting(problem.Option) without a check, so every Option the choosers return must be a key in the settings table. That is worth a look for "column", "header", "delimiter" and "time_column".

The batch tool's Refused uses SettingReason::kConflict for every problem. That seems fine for wording, but I should confirm the resulting text reads as "--time-column must be a number from 1 or a column name, got \"0\"".

The file API test should pin down the exact texts, not just the exception type. Column "0" should give "column must be a number from 1 or a column name, got \"0\"". Column "2" with header "no" and time column "t" passes ChooseFields but must give "time_column chosen by name needs a header row: header is no". Both must be refused before any file is opened, which the missing path "x" checks. For the batch tool, a test should check that the flag spelling appears in the refusal, including for an empty item in a comma list.